Device tokens now come with every login, but nothing proves that a database left by the 1.1.1 build still works once the new version starts on it. After an upgrade, the account in that file must still log in with its old password. Device tokens must work on it. The file must end up readable by its owner only, even if it arrived world-readable.

Device tokens now live in a device_token table. logIn takes a LoginAttempt and returns a LoginGrant whose deviceToken is the browser's next one, and the presented token is spent. A database written before that feature has no such table, so starting on it must add the table without touching the accounts already there. I want a test that starts from a real file saved by the 1.1.1 build and checked in as test data. A schema built by hand in the test would show what I think the old file looked like, not what the old build wrote.

The test copies that file into a temp dir, sets it to 0644, and starts the context on it. It then checks several things. The mode must now be 0600; I need to confirm that startup tightens permissions on an existing file and not only on one it creates. The only account must be admin, and firstRunPasswordInUse must stay false, because the stored password is the operator's own. A login with the old password must succeed. A second login that presents the first grant's device token must get a different token back. After those two logins, device_token must hold exactly one row, which shows the presented token was consumed rather than left beside the new one. That also shows the table exists and is written to.